The flow-key helpers the supervisor uses sit in a namespace named `chassis`. That includes `FlowKey`, `FlowReply`, `decode_reply`, `request_payload`, `parse_type`, the VSAN and FCID bounds, and the status names. The name does not describe what they are: a shared model of flows that the supervisor, the card-side checks, the report tables and the flow database all use. They should live under `model`, so that callers read clearly and the namespace matches its purpose.

In this file, the supervisor's card sessions pull `FlowKey` and `FlowReply` into scope with `using chassis::…`. When a pending call is a `FlowCall`, a reply is decoded with `chassis::decode_reply`, and a payload that does not decode is treated as a protocol break. `send_flow` builds the outgoing bytes with `chassis::request_payload(msg_type, key, id)`. `Cards::flow_request` takes `const chassis::FlowKey &` and a callback on `Outcome<chassis::FlowReply>`. None of this logic needs to change. Only the namespace that qualifies these names is wrong, so the rename has to be purely mechanical: the same functions with the same signatures, reached under `model`.

I could leave a `namespace chassis = model;` alias in place so that old spellings keep compiling. That would let two names for the same thing coexist, and the point is to have one. So I update every user instead. That means the header declaring `Cards::flow_request` must match this definition exactly. It also means the JSON-RPC parameter parsing (`parse_number`, `parse_type`, `make_key`, `status_text`, `status_name`, the `kMin`/`kMax` constants, `type_name`), the card-side mismatch checker, the report `FlowRow` and `fcid_cell`, and the flow database's `SlotFlows` and method signatures. The namespace declaration itself, in its own header and source, also has to change; that still needs a look. Behaviour is unchanged, so the existing tests should pass unmodified apart from their qualifiers. A clean build with no remaining `chassis::` references is the real check.